The command-line tool can only read, write and simulate the radio. It has no way to export a .dat file's channels as a CSV list or to apply such a list back. When importing, each row's CTCSS tone and DCS code must be checked against what the radio actually offers. Rows with unsupported values should be refused with a clear reason, not written as a wrong or blank tone.

Today the tone table code only answers "is this a known DCS code" inside DcsBitsFromCode, where it uses a std::find over DcsCodes and falls back to 0. A CSV importer needs that same question asked on its own, so it can refuse a row as an unknown DCS code instead of silently storing 0. It also needs a matching check for CTCSS tones that says whether a value in tenths of a hertz is one of the offered tones. I'll pull the DCS lookup out into its own function and have DcsBitsFromCode call it, so there is one definition of "known" and no duplicate logic.

For CTCSS the table holds text, so I format the tenths with "%3.1f" and compare strings. Re-parsing each table entry into a number would invite rounding mismatches. Both functions get declared in the header beside dcsCodeTable. Tests should check that 23 and 754 are accepted and a non-table code is not, that 885 is listed while a nearby unlisted tenth is not, and that DcsBitsFromCode still gives 0xEC for 754.